The puzzle piece type uses terse member names: `img` for a piece's image and `r`/`c` for its grid row and column. They make the jigsaw, uncover and where puzzles, and the piece-building code and tests, harder to read. The wanted result is descriptive names for these members, used the same way throughout. How every puzzle behaves, draws and hit-tests must not change.

In `Where::make_card`, the piece still hidden is the one chosen for the card. Its `img` gives the card's size, with 50 pixels added to each dimension. When the image exists, its handle moves the centre. The image is drawn twice, once as a faint black shadow offset by `kShadow` and once plainly, and then the card is grabbed. I am renaming the piece's `img` member to `picture`, and `r`/`c` to `row`/`col`. Every use has to follow, since a missed one will not compile. That covers this function, Jigsaw's placement, pick-up, neighbour joining, draw key and drawing, Uncover's click test, `Puzzle::piece_at` and `draw_revealed`, and the loop in `read_parts` that fills in pieces. The struct definition itself probably sits in a shared header and needs the same edit. I am renaming rather than adding accessors because the members are plain public fields, and a wrapper would only add noise.

Nothing in the logic changes. The null check on the picture before reading its handle stays, and so do the card offsets and the shadow blend. The existing build tests should switch to the new names and keep asserting the same values: row and column numbered row by row, image sizes, handles, and shapes matching the picture's width and handle. That confirms the rename altered no behaviour.